When a download finishes or is interrupted, the summary dialog lists each generated zip archive's path, for example "NF-e: <path>". On Windows that path comes out with forward slashes, as Qt stores it internally, instead of the backslashes the user sees in Explorer. The result looks wrong, and a user who copies it into a file dialog or the shell gets a form they don't expect. The summary should show every archive path in the system's native form: backslashes on Windows and unchanged on other platforms. The existing dialog tests should expect that form.

The summary message is built in TDownloadRun::Executa. For each step that produced an archive, that is, each time xCaminhoZipFile comes back non-empty from ExecutaPasso, the code appends the step's ROTULO label, then the raw path, then "\r\n". That path is built from Qt APIs such as QDir::filePath, so it always uses '/' as the separator. On Linux or macOS this is already the native form. On Windows the dialog shows something like "C:/Users/.../download_xmls_...zip", which is not how Windows presents paths.

The fix belongs where the message is composed, not where the path is created. Everything else still relies on xCaminhoZipFile in Qt's internal form: ExecutaPasso writes the file, and the tests open it again with QFile and read its entries. Converting at creation time would push backslashes into all of that. So I convert only for display, with QDir::toNativeSeparators, at the single point where the label and path are concatenated. That function is a no-op on non-Windows platforms, so nothing changes there. The file needs an include for QDir. I'll add a short comment explaining why the summary converts the path, so nobody later "simplifies" it back.

Edge cases are few. An empty path is still skipped because the isEmpty check runs first and is untouched. Interrupted runs use the same composition path as finished ones, so INTERROMPIDO summaries change in the same way. Paths with a numeric suffix such as " (2)" are only affected in their separators. The status lines ("status1:") and the error texts are separate messages, and I'm not touching them here. Whether any of them embed paths still needs a look, but that is outside this request.

The tests are what have to follow. Every assertion that compares vVisao.Dialogos() against an expected string built from Zip(...) or vPasta.filePath(...) has to wrap the path in QDir::toNativeSeparators. That covers the single-CNPJ finished and interrupted cases, the compression-failure case where FALHA_COMPRESSAO precedes the info dialog, the case where NFC-e fails after NF-e succeeded, and the multi-CNPJ loop that builds the whole resumo. It also covers the endsWith check for the NFS-e line and the tests for alphanumeric CNPJs and large volumes.

Calls that use Zip(...) to locate or open the file itself should stay as they are. Numeros, NomesZip, ComparaZip, QFileInfo(...).fileName() and QFile all keep the Qt-form path, since those functions accept either form but the expectation there is about content, not display.

What the tests should pin down is that the dialog text equals the native-separator rendering of the exact archive path, for both FINALIZADO and INTERROMPIDO. On Linux CI these assertions pass with or without the conversion, because the function does nothing there. The real guarantee comes from running the suite on Windows, where the old expectations would now fail. Expressing the expected value through QDir::toNativeSeparators keeps a single set of assertions correct on every platform without hardcoding backslashes.